When a player records a score, the name box always opens empty, so the same learner has to type their name again after every game. The name last used should be remembered and offered next time, ready to accept or type over.

The score prompt in AskRecordScore opens with nothing filled in. I am adding a PlayerName configuration key, read with ReadPlayerName and written with WritePlayerName through the existing string helpers. It defaults to empty. The prompt will offer it selected, and it is stored only after a record is actually added. Because every setting is listed in the KeyAccessors table in this test, the new key needs its own row. That keeps it covered the same way ShowSummary and ShowPhonetic are: the value read when the key is absent, a stored value read back, and a write checked against the text that ends up stored.

For the row, the missing-key case should read as an empty string, not a placeholder. The stored and read values use Chinese characters, so non-ASCII text must come back unchanged. The written value mixes an apostrophe, double quotes and Chinese. A name like O'Brien is exactly what careless quoting or escaping in the configuration store would break, so the test should show that it round-trips exactly. The recording flow itself, including keeping no name when nothing was recorded, is better covered by the main-window tests.